Every start of the program sets the autostart entry again, and today that always rewrites the entry file atomically, even when nothing in it has changed. This costs a needless write and a sync to disk at each start. An entry that already says the right thing should be left untouched, unless its permissions let others read it. In that case it should still be written again so it ends up owner-only.

In UTRegistryManager::WriteString the content is built one of two ways. For the run key it comes from AutostartEntry; otherwise it comes from WithValue over the file's current text. The result is then always passed to WriteFileAtomically. Because start-up calls SetAutostart each time, the entry file is replaced on every launch even when it is byte-for-byte the same. I plan to read the old text once and reuse it for WithValue. I then skip the write when the new content equals the old and the file is owner-only. For that I'll add a small IsOwnerOnly helper: the file must be a regular file whose mode bits are exactly 0600. Comparing content alone isn't enough, because a matching file with looser permissions must still be rewritten so it comes out 0600.

The test in RegistryTest should check three things. First, setting autostart twice keeps the same inode and mode, so no replacement happened. Second, after a chmod to 0644, setting it again restores 0600. Third, turning autostart off still writes Hidden=true, so a real change is never skipped.